Each fuzz target carries its own copy of the routine that reports a broken property and aborts. The master.cf and transport_info targets also each define their own way of deciding that two master.cf services are the same, and the two copies have already drifted apart: only the master.cf one forgives a wakeup flag that differs when the wakeup reads as -1. I want one failure report and one service comparison that every target shares, so the targets judge services alike and report alike.

In this target, fail prints a "master_cf:" prefix and the message, then aborts. sameService compares name, type, maxproc and wakeup directly. It compares the three tribool flags through flagText, which maps them to y, n or -, and the commands through commandText, which joins the words with single blanks, because a word such as "-o name=value" reads back as two words. One rule is particular to this copy: it accepts a differing wakeupFlag when wakeup is -1, since a number beyond 2147483647 that lands on -1 is written as "-" with no "?" after it. The transport_info target has the same helpers with a stricter wakeupFlag test. This drift is what I want to end.

I am putting the comparison and its two helpers in one shared header that both targets include, with the comment about blanks in words and the -1 wakeup kept next to it. The shared fail goes into fuzz_input.h beside asText and quietLogHooks. It takes a what and an optional detail as string_views, so both the one-argument and the two-argument callers compile unchanged. The srs, sendmail and milter targets each keep a file-level shown string for the report. That string becomes a shared shownInput() that the entry points fill in, and the copied quietVlog/quietLog in vnt_conf gives way to quietLogHooks().

Here, expectSame and printable stay as they are. expectSame still builds one message and calls fail, so no caller in this file changes. I will pull in fail and sameService with using-declarations. I still need to check whether transport_info now meets the -1 allowance and whether any of its inputs relied on the stricter test. The existing corpora should still pass. A case where wakeup lands on -1 with differing flags should pass in both targets.